The 16-bit Gaussian blur's column passes read and write the whole plane three times and need a second plane's worth of fresh memory. I want them faster and leaner, with results still bit-identical to plain box passes. That must hold for tall planes that are split across cores.

Today BoxColumns16 reads from one plane and writes to another. It uses ParallelRows over the rows, and each chunk seeds a running sum from the clamped rows y0 - r to y0 + r. Three such passes touch the plane three times. I plan to stream all three passes down a band of rows at once, in place, each pass a few rows behind the one before. The first two passes' rows go in small rings.

The risk is at band edges. A band's passes read a halo of 3r + 3 rows beyond it, and those rows are overwritten by the neighbouring bands. So I copy them before any band starts.

The count of bands is clamp(h / (8 * halo), 1, Cores()). The existing test only uses heights up to 9, so it always runs as a single band and never exercises a seam. I add a height of 700 to the existing loop. On a multi-core machine, at least for the smaller sigmas, that plane probably splits into several bands. The test then pins that the halo copies, the clamping at the top and bottom, and the ring indexing all reproduce exactly what plain box passes give. The narrow widths from 1 up, combined with the tall height, also check that tiny rows work. I note the band behaviour in the test's comment.